The tool's number arguments are checked differently from command to command. In the file benchmark, `bench --count` takes values such as "10x" as 10 and does not reject values too large to fit. It also reports an even-sized median as the upper middle value, while other commands average the two middle values. I want every command to accept the same strict whole numbers and report medians the same way, so results can be compared.

Today BenchFiles reads `--count` with strtol and never checks the end pointer. Trailing junk is accepted silently, and an overflowing value clamps instead of failing. Only values below 1 are rejected. The file also keeps its own Median, which sorts and returns v[size/2]. For an even number of samples that gives the upper middle, not the average of the two, and an empty list would index out of range. Other commands carry their own copies of ParseNumber and Median with slightly different rules. The simplest fix is to use one shared definition instead of patching this copy again. The shared ParseNumber uses strtoull, requires a leading digit, checks errno and the end pointer, and checks bounds. I call it with 1 to INT32_MAX, which also makes the later cast to long safe. With one shared Median, even counts are averaged and an empty list gives 0.

I rewrite the argument loop to step in pairs. Anything other than `--count` followed by a valid value is a usage error, and a repeated `--count` lets the last one win. I also fold the two back-to-back anonymous namespaces into one. Tests should reject "10x", "0", "+5", " 5", "2147483648" and a bare `--count`. They should accept "1" and "2147483647", and check the median of an even-sized sample.